When two clerks work on the same master data, one clerk's change or delete of a chart-of-accounts or cash/bank account silently overwrites what another clerk changed or deleted in the meantime. A change or delete should go through only if the row still holds what the screen read, and should write nothing otherwise. The year-closing write tests drive these same changes and deletes. They must keep compiling and must keep testing the year-closed guard once the row the screen read becomes part of every change and delete.

Today runMasterWrite calls ChartOfAccounts::change with just the new account and the January opening, and CashBankAccounts::change with the loaded account number. Both remove calls take only the key. The tables are moving to a contract where change takes the row as the screen read it, and remove takes the key plus that read row. The table then compares the stored row against it (sameAccount, which also covers the opening column) and writes nothing if the row differs. So every call here has to supply a read row, or it stops building.

The test has no screen, so I read the row the way a screen does when it is clicked, through the table's own account() lookup. A small template over the table type covers both ChartOfAccounts and CashBankAccounts. The other choice is to build the read row by hand from the seed values. That would copy column mapping the table already owns, and it could drift from what account() returns, for example the opening balance. If the row is missing I throw DbError instead of passing an empty optional. A missing seed row should fail the test loudly, not turn into a NotFound that could pass for the write being blocked.

Since the row is read right before the write, the as-read check should pass. The result the test looks at should then still come from the year-closed rule, though I still need to check that the year guard and the as-read check order their results as the test expects. Detecting a row another clerk changed belongs in the new test for each table, not here.